The crawler builds its "5 MB", "500 KB", "1000 bytes" wording for the download cap privately. The new page discovery, which fetches robots.txt and sitemaps under its own caps, needs the same wording. Both should report size limits identically without keeping two copies.

Today this file defines sizeText in its anonymous namespace. It gives whole megabytes as "N MB" when the count is at least 1024*1024 and divides evenly, otherwise whole kilobytes as "N KB" under the same rule, and otherwise "N bytes". Only this file can call it. Discovering a site's pages also downloads files under a byte cap and has to tell the user when one is too large. Copying the helper would let the two messages drift apart. So I'll move sizeText into a shared fetch header, which this file then includes. I'll leave its body exactly as it is, because existing cap messages must read the same.

The boundaries stay as they are. A cap of 1.5 MB still prints as "1536 KB", and anything not a multiple of 1024 prints in bytes. Any other file that made its own copy of this helper needs a look so it uses the shared one. A test should pin the three shapes: 5 MB gives "5 MB", 500 KB gives "500 KB", 1000 gives "1000 bytes", and 1536 KB stays "1536 KB".